The memory plan assumes every run writes the report, with its distances packed as cells. It knows nothing about the CSV or TSV tables: the distances' table written in place of the report, and the standardized values' table. A run that writes only the distances' table is planned as if it still held cells. The tables' own writers, their name cells and batches of rows, are not counted at all. With few varieties and many traits, the values' table can outweigh everything else. The plan should count what these table runs really hold, so the limits it checks stay honest.

Today RunShape describes the arithmetic, the matrix, the tree work and the picture, but not the report or the tables. The report is always assumed to be written. In the pipeline, ComputeRunDistances always calls PackCells and keeps the distances beside the cells only when NeedDistances asks for them. A distances' table therefore costs the cells plus the distances. The writers' buffers for the tables appear nowhere in the peak. I am adding report, distance_table and values_table to RunShape and RunProducts, and ShapeOf copies them across. NeedDistances becomes true for a distances' table too. DistancesMemory takes a cells flag defaulting to true, so existing callers keep their meaning. A table-memory term sits beside the analyses when the distances' table is written.

With no report, the pipeline skips the cells entirely. An accurate triangle already has its roots, so they are moved out. A compatible triangle gets CondensedDistances taken beside its squares, which are then freed. So the no-cells peak is 8 bytes a pair (accurate) or squares plus roots (compatible). The tests expect 12 for compatible and 8 for accurate, including with a matrix. Average linkage adds its working copy, giving 16. I prefer skipping the cells over packing and discarding them, because the report is the only consumer of the cells.

The tests pin the bytes a pair for each table combination. They include a values' table beside the report that adds nothing a pair (compatible stays at 4). A second test, with 100 varieties and 30,000 traits, checks that either table raises PeakBytes above the plain run, in both arithmetics. That shows the writers are counted. Rows of the values' table run up to 25 bytes a value, against 9 for the report. A small Tables helper sets report to the opposite of distance_table, because the distances' table replaces the report.